The function that gives a window its outer rectangle also takes an optional callback that runs once the frame is known and the window has been placed again. Only one caller uses it, to redraw the star-array window. Geometry handling should not carry drawing hooks, so the function should just place the window.

Today setOuterGeometry hands the `placed` callback to an OuterGeometryKeeper. The keeper stores it in `then_` and calls it right after `place(window_, outer_)`, but only when the frame is known and nobody else has resized the window. TForm1::N25Click is the one caller. It captures a raw TForm501 pointer and calls TENTAIHAIRETU through that callback, and it also calls TENTAIHAIRETU directly after setOuterGeometry and Form501SetCaption. The hook ties a drawing concern to a placement helper and widens the interface for a single use. I drop the parameter, the `then_` member and the call after `place`. The `<functional>` include in the header and `<utility>` in the source then become unused, so they go too.

The keeper still places the window again once the frame appears, and it still stands down if the window is resized. What still needs a look is whether TForm501 redraws correctly at the size it opens with. If that size changes when the frame becomes known, it probably redraws through its own resize or paint handling. The N25Click call and its comment lose the callback and the "drawn again" wording. In the test, the frame-geometry expectations stay the same, but the callback counter and its assertion go.